The registry accepts only one change record at a time: adding a change while an earlier one is still stored fails with "change N is still in progress". A change left unfinished, a remainder after an interruption, should not block the next one. The registry needs to keep several pending changes and list them in order, so that each can be finished or undone independently.

Today `RegistryDatabase::addChange` calls `change()` right after `writing()`, before inserting. If any row exists, it refuses with a failure naming the pending id. The round-trip test pins that down by asserting that a second `addChange` fails. That rule makes one leftover row stall every later placement. So I drop the check in `addChange` and let the change table hold several rows. I read them back with a `pendingChanges()` that selects id, state and body ordered by id. Oldest-first order matters because remainders are probably handled in the order they were made. The single-change `change()` stays for callers that still use it.

The test should now give the second record a plan of "{}" and expect `addChange` to succeed. From a fresh reader it should check that `pendingChanges()` returns exactly two entries whose ids match the two added, in order. At cleanup it should remove the second id as well, so that `reader->change()` ends up empty again. Removing an id a second time must still fail.